The dial-up interface reports its state as a bare integer. Zero means the line is up, and anything else means it is still dialling or has failed, with the system error folded into the same number. Callers cannot tell "not up yet" from "failed" without guessing at magic values. I want a state that says plainly whether the line is up, not up, or failed, and that keeps the error number for a failure.

Today `dialState()` returns an `int32_t`. The RAS implementation maps a stood connection to `kConnected` (0) and a pending or idle line to `kNotConnected` (1). A failure becomes the service's error number cast to signed, which is safe only because those errors are never 0. So 1 is ambiguous: it could be "not dialled or still dialling", or it could be a real failure with error 1. Tests can only assert "not 0" for a line that is not up. I'll replace the int with a small value type that carries a three-way line enum, Up, NotUp or Failed, plus a `uint32_t` error. The type is defaulted to NotUp with error 0 and given defaulted equality, so fakes and tests can compare whole states.

Every implementer and caller has to follow. `RasDialUp` keeps the start failure as an optional error instead of 0-as-none. The non-Windows `NoDialUp` returns the default, and the test fakes store a state. Callers that tested for 0 probably need a look. The tests should pin down several cases. Nothing dialled, dialling and a line that came up and went again all read as NotUp. Only a connected status reads as Up. A call-result error, a status error, or an error while connected reads as Failed with that exact number. A `PrintTo` keeps gtest output readable.